The TCP listener can hold the window thread for a whole burst. When a client has sent a lot and the code receiving it is slow, every buffered block is passed on before the event loop runs again, so the interface freezes and other connections wait. The event loop should get a turn partway through a long burst. Nothing may be lost, reordered or mixed between clients, even with hundreds of clients writing at once and then disconnecting. Each client's disconnect must be reported only after its last block, and its socket must still be freed.

The server tests already check that a burst leaves in blocks of at most 1023 bytes and that a large burst arrives whole and in order. Nothing checks what happens to the event loop while a burst is drained. Nothing checks either how several sockets behave when the receiver is slow enough that they cannot all be emptied at once. The fix will probably have the server read each socket in bounded turns and come back for the rest later, as the UDP path in nettrans now does with its turns. The tests have to pin that behaviour down before I rely on it.

For the long burst, I need the whole 200000 bytes in the kernel before the accepted socket is read. Otherwise the data trickles in and the event loop runs between arrivals anyway, which proves nothing. So I raise the accepted socket's receive buffer to four times the size and wait on FIONREAD until it holds everything. The FIONREAD loop now sits inline in burstLeavesInBlocksOfAtMost1023. I move it into a small kernelHolds helper under Q_OS_UNIX and use it in both tests. The new test uses QSKIP elsewhere. The helper should still fail only when the count never reaches the size, as the inline QCOMPARE does now.

To see whether the event loop ran, I avoid timing, which would be flaky. Instead, on the first block the slow receiver posts a zero-delay single-shot timer that records how many blocks had been passed on when it fires. The receiver sleeps 100 microseconds per block so the drain is long. The test then asks for three things. The probe must have fired. It must have seen fewer blocks than the total. The bytes must match and be all terminated. If the server drained everything in one pass, the probe would see the full count and the test would fail.

For many clients I need each client's bytes to be distinct, or mixing between sockets would go unnoticed. So pattern gains a seed, and the default keeps the existing tests unchanged. I write every client's data in 2000-byte pieces, round-robin, and then disconnect all of them at once, behind a receiver that sleeps 20 microseconds per block. There are two rows: 40 clients of 30000 bytes, and 400 of 20000. In the larger row each socket may get only a few blocks per turn, fewer than it sends. That is the case where a disconnect could overtake data still waiting in the socket.

The edge cases come from ending while data is still unread. For each client the test checks several things. The received bytes must equal what was sent. The disconnected signal must have come. No updateClients block may arrive after that signal, which the blockAfterEnd flag tracks. The server's clients list must empty, and the accepted pointer must become null, so the socket really is freed and not just forgotten. A turn-based reader that drops a socket from its schedule on disconnect, or deletes it with bytes still pending, would fail one of these.

Elsewhere, nettrans's hidden text box now refreshes on a timer rather than per block. Its tests therefore wait for the text with QTRY instead of comparing at once. The server itself needs the actual reading change, which these tests describe but do not make. The includes for QThread, QTimer, memory and vector come along with the new tests.